A notification window is read out by the screen reader only when it first appears. If it is hidden and then shown again, it stays silent, so users of assistive technology miss notifications that come back into view. It should be read out every time it comes into view, and tests should be able to observe these automatic announcements just as they observe explicit `announce` calls.

The header promises that a notification window is read out "when it appears" and each time `announce` is called. `setAnnounceHandler` is described as the one seam for every announcement, but its comment does not say which announcements those are. Probably the show-time announcement either fires once or goes straight to the screen reader without passing through the handler. In either case a test cannot catch a notification being announced when it is shown again. I want both paths to go through the same handler. Then a single test hook sees everything, and an empty handler still restores the real behaviour for both.

The header comments need to say this. I will also look at the implementation, which probably hooks a show event, so that each hide/show cycle announces again. Tests should check that showing, hiding and re-showing a notification window reaches the handler twice. They should also check that a window that is not a notification never does, and that explicit `announce` calls still arrive as before.